Both the statement and the register computation read the daywork and rental lists in the same way. Each one picks the currency, collects the lists up to statement n and finds the latest end date, and each file also carries its own copy of a tuple-based date comparison. The two copies can drift apart. I want that shared reading done in one place, and I want dates to compare directly by calendar order.

Right now ComputeStatement and ComputeRegister each hold the same block of code. It takes the lists' euro flag from the daywork slot if that slot is open and otherwise from the rental slot. It calls ListsUpTo for both slots, then loops over the two slots calling LastListDate and keeps the later end date. The list-reading file and both computation files each define their own private Later helper using std::tie over year, month and day. That is three identical comparisons and two identical reading blocks. I'll give CalendarDate a defaulted operator<=> so dates order by calendar. Declaration order is year, month, day, which matches the tuple order, and the "no date" value is all zeros, so it sorts first. I'll then drop every Later along with its tuple include.

Next to LastListDate I'll add a reader that returns a small struct holding the euro flag, the daywork lists, the rental lists and the latest end date. The two callers then move the vectors into their inputs and take the date only if it is later than their own: lastDate for the statement, documentDate for the register. Folding each caller's starting date into the reader would tie it to each caller, so I leave that comparison with them. Tests should cover the currency choice when the daywork slot is closed, the case with no lists (lastDate stays none), and ordering across a year boundary, where December of one year is earlier than January of the next.